The demo/screenshot harness's pictures do not match what users see in the real program. The harness runs under the plain Qt style instead of the program's own style. When showing a meta view, it also forces the opened window to 650×500 instead of letting the window take its default size. The archive screenshots should show the window at its default size, with the oldest row clicked and previewed. Screenshots need to look like the real application.

At present, main builds the QApplication and goes straight to command-line parsing, so every window is drawn with the platform default style rather than the application style that zaq itself installs. I'll set CAppStyle on the application right after construction, before any widget exists, so that every view the harness can open picks it up. That means including AppStyle.h. In ShowMeta, after a properties window is opened for a contact, the harness resizes the shown window to 650×500 whenever it isn't the main window. That hard-coded size hides whatever default size the window actually chooses, so I'm dropping the resize and letting the window size itself. The QuitWhenHidden hookup and the settle timer stay as they are.

The usage comment for --archive should also say that the window appears at its default size and that the oldest row is clicked, not just previewed. I still need to check that the archive view really simulates a click. That code lives elsewhere and may need a matching change. Any test should pin down two things: the application style is the program's own style once main has set up, and a meta or archive window opened by the harness keeps its own default geometry rather than 650×500.